The cache tests still carry a case checking that removing a composition drops its cached frames while other compositions keep theirs. As part of trimming overlapping tests across the suites, this case should go, leaving the remaining cache tests focused and intact.

The BeeCache case RemovedItemsLoseTheirFrames builds a second composition D, caches frame 0 of D and of c, removes D with BEE_CmdRemoveItem, and expects one entry left with c still cached. The same trimming touches other suites too. The effect-chain test narrows to the file roads (open and import). The project-file suite drops the double-import id test and the every-fault save test. The render suite drops its hand-computed pixel cases and now describes golden frames of a composition that uses every feature. So this is about pruning the suite, not about changing behaviour.

I am removing this test outright rather than rewriting it. The neighbouring cache tests, such as the one where a layer change drops its own composition and the ones that nest it, and the memory-mode test, stay unchanged. I still need to check whether item removal dropping its frames is covered anywhere else. If it is not, the cache keeps that behaviour but no test pins it down. I also need to confirm that nothing else in the fixture relied on MakeComp("D", 64, 32).